A run record for a press of UpdateFW that never ran does not say why it was refused. Only the English detail text carries that. Programs reading the records cannot reliably tell the refusal cases apart. Each record of a refused press should keep the reason in a form a machine can read, and that reason should read back intact.

Today toJson writes the outcome, the detail and the other keys, and fromJson reads them back. A NotStarted record keeps its reason only inside "detail", which is fixed English prose. Anything that wants the Refusal value has to parse that prose. The header says a record keeps the value by name through refusalName. So I write a "refusal" key only when record.refusal is set, just as "outcome" is written only when present, and I read it back with refusalNamed. I read it unconditionally, so an absent or unknown name probably yields no value, and older lines load as before. Keeping the name rather than the integer keeps records stable if the enum is reordered.

The rest: refusalName and refusalNamed in the refusal header, a refusal field on RunRecord, and recordedRefusal now taking the record instead of parsing the detail. Tests should pin three things. The round trip holds for every Refusal value. The names are distinct. A pending or Ok record gains no extra key. The CSV, SQL and README key lists still need checking against this new key.